When SQL is rewritten for the server, LIKE becomes a plain ILIKE. That does not match the local file's LIKE: it does not fold full-width characters, and it does not handle the backslash ESCAPE clause the application writes. Searches should match the same rows on the server as in the local file.

Today serverSql turns every word "like" into ILIKE, and the test pins that mapping, including "not LIKE". ILIKE only ignores case. The local file's LIKE also folds full-width forms, so the server gives different matches. LikeContains also writes patterns with ESCAPE '\'. Since server LIKE escapes with a backslash anyway, that clause adds nothing, and plain backslashes in the search text need escaping too. I'm mapping like to a custom operator, OPERATOR(public.~~~). It is backed by a function that NFKC-normalises both sides before ilike. Before normalising, it escapes any full-width ％ or ＿ in the pattern, so a typed one stays a literal character and does not become a wildcard. A rewrite to ILIKE plus a separate normalize() call would need the operands parsed. An operator replaces just the one word.

When "escape" is followed by '\', I drop the word and the quoted backslash, and trim the trailing spaces before it. The tests should pin that the like folding and the escape removal work with irregular spacing, with a following clause, and with `?` placeholders.